The heading and context pattern boxes in the search restrictions form (heading, left, right) remember whatever text is typed when focus leaves them, even characters the current code page cannot hold. The search would refuse such text anyway, so it should not go into the history. Pressing OK on the search dialog should not quietly proceed past such a box while its restriction is in use. Instead it should bring the restrictions form up at the offending box. These boxes should also be set up the same way as the other history boxes in the workbench.

Right now MakePatternBox builds its combo box by hand. It makes it editable, sets NoInsert and drops the completer, then caps the line edit at TPatternBox::MaxLength. That is probably the same setup the shared MakeHistoryBox in edit_helpers.h provides, so I'll build on that and keep only the name and the length cap here. In eventFilter, leaving any of the three boxes runs model_.PatternExit whenever the focus reason is neither PopupFocusReason nor ActiveWindowFocusReason. PatternExit presumably records the text in the history, whether or not it can be encoded.

I'll add one more condition: skip PatternExit unless UnrepresentableChars(currentText()) comes back empty. Then bad text is neither stored nor otherwise handled on exit. I'm not reporting the problem here. The search dialog's ClickOK checks each box whose restriction is in use (heading for HeadingPattern, context for LeftPattern and RightPattern) with TextFromWidget. On failure it sets the active control by object name and shows the form modally. This check at OK is where the refusal belongs. Tests should pin three things: unrepresentable text never reaches the history on focus loss, plain text still does, and OK reopens the form at the right box only when that box's restriction is checked.